Our test files each carry their own small helpers for reading and writing whole files, and they disagree. The database test reads files in binary mode, while the database window test reads and writes in text mode through a string stream. Comparisons in these tests, such as a dumped schema, a truncated database file and exported CSV, are meant to be exact byte for byte. I want one shared way to read and write whole files byte for byte that every test uses. Then the copies cannot drift apart and no test quietly relies on text-mode handling.

In this test file, `read_text` opens a path as a binary `std::ifstream` and copies it into a string through a pair of `std::istreambuf_iterator<char>`. That is the only reason `<iterator>` is included. The helper backs every file comparison here. The schema dump is compared with `database_schema.sql`. The default settings are loaded from `default_settings.txt`. The first 8192 bytes of the live database are kept as `s_cut`. The overwritten file must still hold exactly 2048 `'x'` characters afterwards, and the read-only-folder test checks that the file is unchanged.

The database window test has its own `read_text` and `write_text` with the same names. Those open streams in text mode, and the reader goes through a `std::stringstream`. On the platforms this builds for, the two probably produce the same bytes, since the fork, user-namespace and permission code already points to POSIX. Still, two private helpers with one name and different semantics invite a third copy and a subtle mismatch. The database test also reads a raw SQLite file, which is binary by nature. The intent everywhere is an exact byte copy, so the shared helper should open in binary mode.

I'm going with byte-oriented `read_bytes` and `write_bytes` in the shared test environment header, which the window test now includes. I'm not keeping one of the existing `read_text` variants and exporting it, because the name "text" is misleading for a SQLite file and for CSV that must match exactly. This file already calls `test_data_dir()`, which probably comes from the same shared header, so switching to `read_bytes` likely needs no new include here. I still need to confirm that. Afterwards I drop the local helper and the `<iterator>` include. `<fstream>` stays, because the test still writes files with `std::ofstream` in binary mode.

Behaviour to preserve: the old binary reader returned an empty string when the file could not be opened, and the shared helper should behave the same way so no test gains a surprise failure. Every read in this file targets a file that exists, so this matters mainly for consistency. The `substr(0, 8192)` on the database content relies on getting raw bytes, including zero bytes, with no translation. A binary `istreambuf_iterator` read gives that, and the shared version must too.

Beyond this file, the window test swaps every `write_text` and `read_text` call for the byte versions and drops its `<fstream>` and `<sstream>` includes. I'll also search the other test sources for more private copies of these helpers, because any that remain should move to the shared ones.

No new test is needed. The existing assertions already pin the behaviour. The schema and settings comparisons, the 2048-byte overwrite check, the `.cut` copy equality and the unchanged-file check after the permission test should all pass exactly as before. On the window side, the CSV import and export comparisons keep their expected strings, including the comma-decimal values.